When a statement has a deadline, the deadline can pass just after the statement has already finished. Today that is reported as a time-out even when the statement succeeded, including writes that committed. A server refusal in that window is also hidden behind a time-out message. Callers should get the statement's real outcome, and the connection the cancel shut must not be reused. Separately, each catalog version needs to store the exact signed document so the catalog route can serve it. Existing databases must gain that column once, and databases already migrated must keep working under an account without ALTER.

Right now `Pool::Impl::run` with a deadline does three things in order. It registers the connection with `watchdog.watch`, runs `runStatement`, and then asks `watchdog.unwatch(id)` whether the cancel fired. If it did, the code throws away whatever `runStatement` returned and substitutes `StatementFailure{deadlineError(), true, true}`. That choice is only right when the cancel interrupted the statement. There is a window between the statement ending and the unwatch in which the watchdog can still fire. In that window a committed write is reported as timed out, and a server refusal (for example a trigger raising SIGNAL) is reported as a time-out instead of the server's own message. A caller that trusts the result may retry a write that already happened, or show the wrong error.

I can't close the window. The cancel has already shut the connection by the time I find out, so adding locking around unwatch would only move the race. What I can do is report honestly. I'll move the decision into a small static `settleWatched(result, fired)`. If the cancel did not fire, the result passes through untouched. If it fired and the statement succeeded, the result stands but is marked `spent` on `Outcome`, because the connection underneath is gone. If it fired and the statement failed, I need to know whether the failure came from the server or from the cancel tearing the socket down.

To tell those apart I'll add `server` to `StatementFailure` and set it in `runStatement`'s `fail` lambda when `mysql_stmt_errno` is at least 1000 and below 2000. That range holds server-side error numbers; client-side codes such as a lost connection sit at 2000 and above. A server refusal keeps its own error but gets `lost = true`, since the connection is shut either way. Anything else becomes the deadline error as before. The early `mysql_stmt_init` failure path leaves `server` at its default of false, which is right because the server never answered. A prepare failure from the server counts as a refusal, and `prepared` stays false in that case.

The `spent` flag has to reach every place that returns connections. In `runPooled`, a success now releases with `r->spent` instead of a hard-coded false, so the shut connection is dropped rather than returned to the idle list. In `Conn::Impl`, success now ORs `spent` into `broken`, just as failures already OR in `lost`. Callers holding a dedicated connection then see it as broken on the next use.

Testing this needs a way to land in the window on purpose. I'll add an `afterStatement` hook on the pool, exposed as `Pool::setAfterStatementForTesting`, that runs between the statement's end and the unwatch. A test can use it to wait until the deadline has passed and the watchdog has fired. It should pin down four things: a successful write reports success and its row exists; the connection is not reused afterwards, which `openCount` can probably show; a trigger's refusal comes back with its own message; and a failure caused by the cancel is still a time-out.

The migration gains a nullable MEDIUMTEXT `document` column on `ox_catalog_versions`, so the publishing code can store exactly the JSON it signed. New tables get the column from the CREATE statement. For older tables, `Migrate` first asks information_schema whether the column exists and runs ALTER only if it does not. Running ALTER unconditionally would make every start fail under an account that lacks ALTER privilege even after the column is there. Filling the document for the latest existing version belongs to the publishing unit (`FillLatestDocument`). A test should cover a table created without the column and a second `Migrate` run, which must be a no-op.